Cancelling the wizard while it splits the recorded sides gives a different kind of message from cancelling the restore that keeps the sides whole. The split says it was cancelled, while the restore reports that saving the original file(s) failed. A cancelled split should report "Split failed." so both steps read the same way. Only the split's cancel is tested today. Both should be covered: the user is told the step failed, the side files are untouched, side two is never processed, and whatever tracks exist are copied for the later pages.

The current test for a cancelled split sets up two vinyl sides at speed 1, starts a zero-interval QTimer that looks for a visible top-level window titled "Splitting recorded files." and clicks its Cancel button, then runs SplitRecordedSides. It then requires exactly one message that contains "cancelled" and does not contain "failed". It also checks that both side files keep their md5 sums, that every track name contains "_SPLIT_", and that the saved files equal the track files. That wording requirement is the one I now want reversed. The restore path already tells the user "Saving original file(s) failed." when its progress is cancelled, and the split should say "Split failed." in the same way. The message the split gives on a cancel probably needs a look wherever SplitRecordedSides reports its outcome, so that it stops using the separate cancelled wording.

The restore-without-splitting cancel has the same promises as the split, but no test exercises it. Rather than copy the whole test, I'll turn it into a small table of cases. Each entry holds the progress window's title, the function to run (both take a WizardRun and an LWindow pointer), and the exact message expected. The loop then runs the same setup and checks for each entry. Exact equality on ui_.told is stricter than the old substring checks, and that is what I want: one message, worded exactly.

The timer-and-click code written out in this test is a copy of a CancelWhenShown class that lives privately in the sides-to-list test file. I'll move that class into the shared wizard test support header, next to FileSum, and use it here. That means the Qt includes go to the header, and this file only needs memory. The conversion test in the other file wants to hold its click back until two MP3 files have been started. So the shared class takes an optional readiness function, and it skips clicking while that function returns false. When no function is given, it clicks as soon as the window shows, which is what this test needs. I hold the canceller in a unique_ptr, read its clicked flag right after the run, and reset it. That stops the timer before the checks and before the next case, as clicker.stop() did before.

Each iteration has to start clean. I clear ui_.told, clear the working folders and assert they can be created again, set the recording settings again, and remake both sides before taking their sums. Without this, tracks or messages from the split case would carry into the restore case, and the comparison of saved files with track files would mean nothing. SCOPED_TRACE with the progress title tells me which case a failure belongs to.

Not every check applies to both cases. Every track must still lack "side2" in both, because side two is never reached. The "_SPLIT_" requirement applies only when the function run is SplitRecordedSides, because the restore keeps the sides whole and gives no split names. Both cases still require the side files' sums to be unchanged, and the saved copies to equal the track files, so that later pages get whatever tracks were made.

The header comment at the top of the file also says a cancel "says so". I'll change it to say the step failed, and I'll write a short comment above the test stating what it pins down. The test should fail if either step goes back to a cancelled-style message, or if either one touches the side files or leaves tracks without copies.